When the client shuts down its connection to the simulator, closing the socket while the simulator's answer to the open (or a frame of data) is still unread resets the connection. The reset can make the simulator drop requests it has not read yet. Closing should no longer lose sent requests, and it should still finish quickly. Tests should not need to read the open answer first to avoid this race.

Right now Shutdown calls FlushWithin(kCloseFlushMs) when the state is kOpen, then End(), which closes the socket. If bytes are still waiting in our receive queue, the close turns into a reset. The simulator may then lose the requests we just flushed that it has not read yet. The current test gets around this by running a dispatch loop until it sees SIMCONNECT_RECV_ID_OPEN before closing, and its comment says that is there so the close does not race the answer. A polite close should not depend on the caller doing that.

My plan is to take one deadline from kCloseFlushMs for the whole sequence. If the flush succeeds, I half-close the socket with a new net::EndSending, a shutdown with SHUT_WR. Then I read and discard in 4096-byte chunks until a receive fails or the deadline passes, and only then call End(). If the flush fails, I skip the drain and go straight to End().

A wait that times out just loops back to the deadline check. The header comments should now give Shutdown a bound of about 100 ms instead of "a short flush". The test can shrink to a loop callback that only counts runs, and it should still check that the server sees every request decoded and sees the client go.